Forms in the Qt desktop build still have no window of their own. Setting a form's size or position only stores the number. Nothing reacts when the user resizes or closes a form. Unloading a form merely hides it. A form has no load step on first show, cannot print text, and only text boxes are known to the runtime as controls. Programs also cannot ask the user for a line of text. The form runtime needs real windows with the classic life cycle: load on first show, Resize events, and unload on close. It also needs rendered controls and printing, and an input prompt that returns empty text on cancel.

Today `FormSet` returns one float, and the form stores it as the new value of the property it set. `Unload` runs `Form_Unload` and, unless cancelled, only hides a visible form. Controls are registered solely as `TextBox`, in `textBoxes_`, and `SendMessage` uses that map to copy the selection on `WM_COPY`. Nothing marks a form as loaded, and the backend has no way to report that the user resized or closed a window.

A real window breaks the one-float contract. Changing the width also changes the client area, so `ScaleWidth` and `ScaleHeight` move, and the frame decides the outer size. I considered returning a struct, but the backend also has to push geometry when the user drags the window. One protected setter, `SetGeometry`, that the backend calls from both paths is simpler. So `FormSet` becomes void and stores through `SetGeometry`. `Resized` and `Closed` are the backend's entry points for user actions; `Closed` goes through `Dispatch` so that an untrapped error in the unload handler is shown. `Load` runs `Form_Load` only once, and `Unload` now clears loaded and visible and calls `FormUnloaded`, which lets a modal show return. `Show` must bail out when the load handler unloaded the form.

Resize events are the tricky edge. `Form::Set` already runs `Form_Resize` when its own assignment changed the size. The window's resize then reaches `Resized`, which must do nothing when the geometry and state already match, or when the form is not loaded. Otherwise the handler runs twice. Generalising controls means `Register(Control&)` and a `controls_` map, and `SendMessage` must check that the control's kind is a text box before casting. I also need a `ControlSet` to render property changes, with an index for list entries, plus `TextHeight` and `FormPrinted` for `Print`, and `InputBox`.

Tests should pin down several things. Assigning a size without a window keeps the frame difference between outer and scale sizes. One assignment gives exactly one `Form_Resize`, and an echoing `Resized` adds none. A cancel in `Form_Unload` keeps the form loaded. `Closed` unloads. `Load` does not rerun the load handler. `WM_COPY` sent to a non-text-box control leaves the clipboard alone. A cancelled `InputBox` yields the empty string.